The check that a change makes exactly one undo step, and that undo, redo and a second undo restore the table exactly, is written out twice in the undo tests. One copy stops after the second undo without verifying the table came back. The check should exist once, be shared by all undo tests, and always verify the final undo.

Today one undo test file has a file-local expectOneStep that clears undo and snapshots the table. It runs the change, focuses the grid and confirms the table differs with exactly one undo step. It then undoes, redoes and undoes again, comparing snapshots, but never checks the state after that last undo. The largest-table test in UndoBreak repeats the same sequence inline, and does check the final state, with a bare ASSERT and no describe output. The two copies have drifted apart. I'll move the helper into the shared snapshot header next to snap and describe, and make the last undo always compared with describe output. That header then needs gtest and <functional>. It is inline because the header is included from several test files.

Then the local copy goes. The inline loop calls the helper with a lambda around kind.run. Because ASSERT only returns from the helper, the loop must check HasFatalFailure and break, as the old inline ASSERTs did. Otherwise later kinds would run on a broken table.